When a gdb session issues "monitor reset", the debug target swaps in a fresh board and drops the old one without telling anyone. Anything that watches the board, such as a pin trace kept over the whole session, loses track of it. Callers need to see each board just before it is let go, so they can detach and then carry on with the new one.

Today the gdb target takes a `prepare` callback that sees each new board. When `rebuild` runs, it assigns a new `Board` straight to `board_`, and that destroys the old one silently. A VCD pin trace attached to the old board has no chance to detach or flush, so it cannot continue across a monitor reset. I want a second optional callback, `retire`, that mirrors `prepare`. It goes as a trailing constructor parameter with an empty default, so existing callers keep compiling, and it is stored as `retire_`.

Ordering matters. The new board is built first, because building can fail when the flash holds no valid user code, and in that case the old board has to stay in place untouched. Only after that build succeeds do I call `retire_` on the old board, if there is one, and then move the new board in. That way `retire` never fires on the first build or on a failed rebuild. A test should check three things: a reset calls `retire` with the old board before `prepare` sees the new one, a failed rebuild does not call `retire`, and the constructor's first build does not call it either.